When a clip is stabilised, any pixel format other than 8-bit YUV is converted to what the stabiliser accepts, and that conversion is the same for every format. High-bit-depth sources get no special handling. That includes the 10-bit HLG and PQ clips that phones record, 10/12/16-bit grey, and 16-bit RGB. These sources should get a conversion that rounds properly on the way down to 8 bits, while 8-bit RGB and other 8-bit formats keep the conversion they have now. The aim is to avoid visible quality loss in the footage users care about most.

Today `stabilisation_input` builds the filter chain in two steps. If vidstab is used and the width or height is odd, it starts with `kToEvenSize`. Then, for any format that `stabilises_as_is` rejects, it appends `kToStabilisable`. Nothing in that path looks at bit depth, so a `yuv420p10le` phone clip goes through exactly the same conversion as an `rgb24` window capture. I want sources deeper than 8 bits to take a rounded conversion string instead. I'll probably keep that string next to `kToStabilisable`, and its definition and declaration still need a look.

The hard part is recognising depth from ffmpeg's format name. The file already matches RGB with a prefix list, but depth isn't a prefix. It sits in the trailing digits, after an optional `le`/`be` suffix. So I strip the endianness and take the run of trailing digits.

Several cases need care:
- Some digit runs name a layout or packing rather than a depth, as in `rgb24`, `rgb565`, `yuyv422`, `pal8` and `rgb444`. Checking whether the last two digits are 9, 10, 12, 14 or 16 rejects all of these.
- The same last-two-digits rule handles `p010`, `y210` and `p416`, where a layout digit comes before the depth.
- The `nv` family is the awkward one. `nv12`, `nv16` and `nv24` are 8-bit layouts, but `nv20` is 10-bit 4:2:2, so `nv` needs its own rule.
- A trailing `f` before the digits means float (`grayf32`, `gbrpf32`), which counts as deep.
- `48` and `64` are totals for three or four 16-bit components.
- Names with no trailing digits, such as `yuv420p`, `rgb4_byte` and the empty string, are not deep.

Formats `stabilises_as_is` already accepts never reach this check, and an empty format still produces an empty chain. The odd-size step must still come first, so `rgb48be` at 321 wide should get the even-size filter followed by the rounded one.

The tests need to pin down the name parser in both directions, because the digit rules are easy to break:
- Deep names: 10/12/9/16-bit YUV, semi-planar `p0xx`/`p2xx`/`p4xx`, `y210`, `nv20`, grey and `ya16`, planar and packed 16-bit RGB, floats, `ayuv64`, `x2rgb10` and `xyz12`.
- 8-bit names: the other `nv` layouts, `uyyvyy411`, `monob`, `pal8`, the small packed RGB formats, `bgr4`, `rgb4_byte`, `argb` and the empty string.

In the filter-chain table I'll add 10-bit YUV both with and without vidstab, `gray10le`, and the odd-width `rgb48be` case. I'll also rename the existing pixel-format test so its name covers depth as well as RGB.